The window's undo/redo tests repeat one another. One test covers taking back the first load with the menu items. A second test covers the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys on a single mirror step, and it only compares the base bitmap. Some checks also restate what a later comparison already proves. I want one shorter test that reaches the same behaviour through the keys and compares the whole visible state. Nothing the old tests guarded should be lost. The suite should stay readable and quick to run, and it should fail for one reason in one place.

Today UndoAndRedoOfEveryCommittingCommand runs each committing command and asserts that Undo1 is enabled. It then checks that Redo1 is off, triggers Undo1 and compares the form with the state from before. The enabled assertion adds nothing. If Undo1 were off, triggering it would do nothing, and the comparison with `before` would fail on its own, at least for every row that changes what Look sees. So I drop the assertion and keep the Redo1 check, which tells us something the comparison does not.

UndoOfTheFirstLoadGivesTheStartBackAndANewStepEndsRedo and ShortcutsAndTheAboutBox cover nearly the same path. The first uses the menu actions and a full Look comparison. The second uses the keys, but only on a btn25 mirror, and compares only ws().BaseBitmap. I can merge them into one test. At the start, neither Undo1 nor Redo1 may be enabled. Then LoadBoth a gradient and capture the loaded Look. Ctrl+Z must give back the start Look. Ctrl+Shift+Z must give back the loaded Look, and so must Ctrl+Z followed by Ctrl+Y. Finally a btn25 click must turn Redo1 off.

This is stronger than the old shortcut test, because ExpectSeen compares everything Look records rather than one bitmap. The existing comment already says the keys must reach the items through the menus while "Редактировать" is still off. Undoing the first load is exactly that situation. I expect the picture commands to be off in the start state. If Look records that, the full comparison checks it as well, so I'll confirm what Look covers before I word the comment that way.

The merge loses some things, and I accept that. The old test checked that Undo1 is off after the first load is taken back; the new start-state comparison probably covers that only if Look includes enabled states. The old test also ran btn25 on the start picture, and now it runs on the loaded one. Showing that a new step ends redo does not depend on which picture is there. Ctrl+O and its openAsked count also go. I still need to check that the open shortcut is exercised elsewhere, or decide it isn't worth keeping here. The Ctrl+Q "No" question and the F1 about-box checks stay unchanged.

The History unit tests in the other file are being condensed in the same spirit. The twenty-step test now checks single pixels instead of storing every base bitmap. The sharing test loops over the shown and base bitmaps, allowing one bitmap's worth of growth per step. None of this changes production code, so the test suite is the only thing to update. What the merged test must pin down is this: undo and both redo keys each leave the exact visible state expected, a fresh step turns Redo1 off, and the errors list from the fake stays empty.